When several items are processed at once, their progress updates overwrite each other in the engine event queue. Only the newest progress of any item survives, so the other items' progress lines stall or jump. Each item should keep showing its own latest progress.

Right now TEngineEventQueue::Push coalesces progress events. If the incoming event is a TProgressEvent and the last queued event is also one, it overwrites that last entry. That works with one item, but with several items the progress of item A replaces the pending progress of item B, so B's update is lost. The fix is to scope the coalescing per item, keyed on the event's Ext field. I scan backwards from the back of m_events only through the run of trailing progress events and stop at the first non-progress event. That keeps ordering relative to other events intact. If a queued progress in that run has the same Ext, I replace it in place. Otherwise I append.

I don't scan the whole queue, because replacing an entry that sits before a non-progress event would reorder progress across, say, a completion event. The queue can still grow by one progress entry per concurrent item, which is bounded and fine. Tests should cover these cases. Two items alternating progress should leave one event each, with the latest values. Same-item progress should still collapse to one. A progress after a non-progress event should be appended, not merged past it. If events arrive after close, they should still be dropped.